Controls have no context-menu property, nor any drag mode or drag cursor setting, so forms that assign a popup menu or drag settings to a control cannot be expressed. A control should be able to reference its popup menu, and that reference must not dangle after the menu is destroyed.

Today TControl keeps cursor, colour, caption and visibility, but has nothing for a popup menu or for dragging. Drag mode and drag cursor are plain stored values. Nothing drags headlessly, so defaults of dmManual and crDrag plus getters and setters are enough. The popup menu is harder. A bare TPopupMenu pointer would dangle if the menu dies before the control. Hooking destruction notifications through the owner chain is heavier. So I will pair the raw pointer with a weak_ptr to the menu's life token, and PopupMenu() returns null once that token has expired. This relies on TPopupMenu exposing LifeToken(), which I need to confirm in Menus. The control header only needs a forward declaration, while the implementation file includes Menus.

The test uses a TPanel. It checks that the three defaults hold. It then assigns a menu that lives in an inner scope and checks that the getter returns the menu. After that scope closes, the getter must return null rather than a stale address.